In the post view's header, a post with no address (an imported post, for example) shows its date inside an inner pair of brackets that closes immediately before the header's outer bracket, so the line ends in two closing brackets in a row. Without an address, the date should sit directly in the outer brackets. Posts that have an address should look exactly as they do now.

The header opens with the escaped author and " (", then the user links, then a tail. Today the tail always starts as " (" plus the localized LJWROTE text with the date, then " ) ". A link is appended when JrnIsWebAddress accepts the URL, or escaped plain text when the URL is not a web address but is not empty. The tail is finished with ")</font>". The inner bracket exists only to set the date apart from the address after it. When the URL is empty nothing follows, so the header reads "( … ) )".

I'll build the address part first, either the link, the escaped text or nothing, and only then decide on the brackets. With an address the tail stays byte for byte as before. Without one it becomes a single space plus the wrote text. Checking `url.isEmpty()` directly would give the same answer, because the address is empty exactly when the URL is. Building the address first keeps that decision in one place, and the comment about imported posts stays where it is. A test should render a post with an empty URL and check there is no " ) )". It should also check that a post with a web address and one with a non-web URL keep the bracketed date followed by the link or plain text.